Several spots in the code and tests are laid out differently from the project's formatter output. Examples are a range-for over a braced list in a test, a long `encode_with_room` call, and misaligned continuation parameters of `encode_status_frame`. A formatting check or reformat run flags them and creates noise in unrelated edits. They should match the formatter with no change in behaviour.

In the UTF-8 refusal test, the loop header breaks after the colon and puts each element of the braced initializer list on its own line, indented by a fixed amount. The formatter prefers keeping the opening brace on the `for` line and aligning the following elements under the first one. This is purely layout. The loop still iterates the two `encode_daemon_response` results and `encode_status_response(state)`, asserting each fails with the "path contains invalid UTF-8 characters" text. So no test logic or expectation changes.

The same pass touches the sibling files. The `encode_status_response` body gets its `encode_with_room` call wrapped, and the `encode_status_frame` declaration and definition get the `buffer` parameter realigned by one column under `state`. I'm not hand-editing to some other style the code hints at. I'm simply accepting the formatter's output so future runs stay clean. The existing tests passing unchanged is the check.